Closing the program saves the settings and lists as many separate writes to the registry file, one per value or key. I want a closing to rewrite the file just once, with the same content as before. A closing that fails part-way should leave the file unchanged, and a failed write should still report "Failed to set data for 'DashChar'".

Today WriteRegistrySettings opens the settings key and writes each value: DashChar, DashSpaced and the rest. It then rewrites every list through writeList, such as SynonymsHardcover and SynonymsPaperback. Each of these steps probably saves the whole file on its own. So one closing costs a dozen or more writes, and an error in the middle leaves a file that is half old and half new. The registry wrapper can batch changes with Update, which takes a callable and commits everything as one write, or drops it all if the callable throws. I will wrap the existing sequence in that.

I will not rework writeList or each WriteString call to buffer by hand. Instead I move the current body, unchanged and in its order, into a static writeEverything helper. The public function then becomes a single Update call around it. The order matters because values keep their writing order in the file.

The test should pin down several things. A closing-like sequence gives exactly one write, and its bytes match the same sequence done without batching. An exception inside an update leaves the file and keys as they were. When the file cannot be written, the error still names DashChar, the first value written. I still need to check that Update reports the commit failure that way.